When the user runs a command line from the main window's command field, the shell starts in the program's own working folder. It should start where a terminal would, in the user's home folder. Callers also have no way to choose the folder a shell starts in.

Separately, a caller that lends descriptors to a shell object has to keep them open until every line has run. If it closes one early and the number gets reused, the shell silently lends the wrong item. Lent descriptors should stay the ones that were lent, whatever the caller does afterwards.

Today Shell keeps the raw ints passed to Lend in lent_ and sets relent_, so the next Execute resets the session. Session::Start then hands those exact numbers to SpawnShell at kFirstLentDescriptor onward. The object never owns them, so the header has to ask the caller to hold them until the lines have run. If a number is closed and reopened for something else, the shell quietly gets that other thing. There is also no way to say where the shell starts: SpawnShell always inherits the program's working directory. For the user's command button this means the user's line runs in the program's own folder, which is not what a terminal user expects.

I want Lend to take a const reference and duplicate each descriptor with F_DUPFD_CLOEXEC into owned platform::UniqueFd values. The object then keeps its own copies until the next Lend or its destruction. For the folder, I'll add StartIn, which takes a held UniqueFd. I'm holding the folder as a descriptor, not a path, so that a folder renamed after it was opened is still the one the shell starts in. That needs a startFolder parameter on SpawnShell, defaulting to -1 for the working folder, and an OpenHomeFolder helper for the window's button to call. Both lending and StartIn mark the running shell for replacement, so I'm renaming relent_ to restart_.

The edge cases are failures. If a dup fails, or StartIn is given an invalid descriptor, silently lending nothing or falling back to the working folder would be wrong. So Session::Start returns nullptr, and the line gets ErrorCode 127 without running. Tests should cover several things. pwd should report the renamed folder, both after a cd within a line and in a shell that replaced one that exited. An invalid folder should run nothing and give 127. A descriptor closed and its number reused should still lend the original, to both the first shell and a replacement. The object's copies should also be gone once it is destroyed.